The multi-line flag calculation for text edit views fetches the draw-text offsets and then throws them away, with a void cast to hide the warning. This dead step misleads readers and should go. Behaviour must not change, and hints for text that does not fit need test coverage.

MultiLineDrawTextFlags starts from GetDrawTextFlags and returns early when the view info has no text. Otherwise it sets the canvas font and calls GetDrawTextOffset into a local. It then works from the width of AViewInfo->TextRect, adding one for taRightJustify and bailing out when the width is not positive. When it switches to word-break mode, it clears bits 0x30 if the rows would overflow the rect height. The offsets local is never read; the only use is the (void) cast. I could make the offsets actually shrink the width, but that would change which texts count as fitting, and TextRect probably already has them applied, which still needs a look. So I drop the local and the cast. First I confirm GetDrawTextOffset has no side effects the function relies on.

For a test, I want to pin the hint behaviour that probably depends on this fitting logic, through NeedShowHint on a 60 by 18 cell. A short text gets no hint. A long text gets one whose content is the full text. The same long text gets no hint when the point is outside the text.